The comment above TGIFBuilder::SaveSteady has one line that runs far past the width the rest of the file keeps to. It is hard to read in narrow editors and side-by-side views. Reflow the comment to the usual width without changing what it says.

The comment before SaveSteady explains how it handles frames whose indices have moved since they were coded. Those frames get new codes, usually by relabelling where the table keeps their colours apart, or otherwise by decoding the pixels and coding them again. The work runs on a few threads, a few frames ahead of the one being written, and the frames are written in order. Nothing is held for all frames at once, and the frames themselves are left as they are. The third line of that comment is much longer than its neighbours.

I only re-break the words so each line fits the surrounding width. The wording, punctuation and meaning stay exactly the same. This touches no code, so the function body, other files and tests need no changes. There is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.